The window's persistent settings (window geometry, recent discs, last opened image root) are reached in three separate places. Each place builds its own QSettings object with the same native format, user scope and application name. If one copy ever drifts, values would be written to one store and read from another. We want a single shared definition of where settings live, so every reader and writer agrees.

Right now this file has a private Store() in its anonymous namespace. Form_Load uses it to read the "Settings" group with ReadNumber and ReadFlag, and Form_Unload uses it to write the outer geometry back. The recent-discs file has its own identical Store(), used by RecentDiscs and StoreRecentDiscs. OpenImageFile builds a third QSettings inline to save Settings/Root. All three pass the same arguments today, but nothing keeps them in step.

I'll move the function out of the anonymous namespace, rename it SettingsStore so it doesn't read like a verb, and declare it in the shared header next to a forward declaration of QSettings, marked [[nodiscard]]. The other two files then call it instead of their copies. OpenImageFile can use a temporary, because the QSettings destructor syncs, so the scoped block is no longer needed. Returning QSettings by value relies on guaranteed copy elision, since QSettings can't be copied. That already worked for the local versions. Behaviour should not change. A useful test writes geometry and a recent disc, then reads both back through the shared store.